When the USB card drops out during a long `log` run, the log ends at once with status 2. Users want the logger to wait, for a time they choose, for the same card and chip to come back, then keep logging into the same output. The default should still end at once. A card that stays away or comes back different should end the log as it does today, keeping the rows taken.

In the option parser, `kOptions` lists every known flag and whether it takes a value. `Apply` checks each value and stores it in `CliOptions`. I need a new valued option, `--reconnect-wait`, that takes seconds. I parse it with `Number`, as nearby options are parsed. I reject anything that is not a number, is below 0, or is above 1e9, and the error message names the flag and quotes the escaped value, in the same style as `--interval`. The value goes into `o.reconnectWait`, so `CliOptions` probably needs that field, with a default of 0 meaning "end at once". I also widen the `kOptions` table to take one more entry, keeping its column alignment.

The real behaviour lives in `Log`. When `CardReady` fails there, it reports the loss. If the wait is greater than zero, it waits for the same card and chip to come back, writes a fresh comment line, and carries on. The `log` command's list of allowed options and its help text also need the flag. Tests should pin down a few things. Negative, non-numeric and too-large values must be rejected. 0 and 1e9 must be accepted. A fractional value is probably fine.